Two enabled modifications in the database can share a name. This can happen when an older program or a hand-written SQL statement creates the records. The library then silently resolves that name, or a structure it names, to whichever record it loaded last, which gives wrong results. Loading such a modification should be refused with a clear error instead. Structure saves and imports should likewise reject an enabled record that would clash.

The temporary views mods_v and keymap_v select primary name, structure, residue code, terminal endpoint, the UniProt names, the GPMAW name and both structure keys. They do not select the row's id. The loader registers each row into the translator by name only. So when a clash exists, the later registration wins and nothing notices. To check a row against the other enabled rows, the check needs the row's own id so it can exclude that row from the comparison. I therefore append mod.id as a tenth column, index 9, to both views. Putting it last leaves every existing get_text index unchanged. The direct kChosenModification select gets id in the same trailing position, because the register function is documented as taking rows of either shape and the columns must stay aligned.

On the loading side, register_modification_row becomes a check of the stored names by id, followed by the old registration under a new name. choose_modifications_by_keys also runs the check even when the name is already registered, because the chosen name goes into output text that must read back as this record. Saving and importing get an equivalent rejection for enabled records. Tests should insert two enabled rows sharing a name via SQL and expect errors, not an arbitrary winner, both by name and by drawn structure.